TLargeintField and TIntegerField each carry their own identical SetAsString: an empty string clears the field, and any other text is parsed as a decimal integer. This string-to-integer behaviour should be defined once for all numeric fields, so it cannot drift between the integer types.

Today both overrides call Clear() on an empty string and otherwise call SetAsLargeInt(StrToInt64(value)). The only type-specific part is SetAsLargeInt. For TLargeintField it stores the value directly. For TIntegerField it narrows through NarrowToInt32 and then SetAsInteger, which checks min_ and max_. That check is why TSmallintField, which keeps the inherited behaviour, is bounded. So I can move one SetAsString up to TNumericField and keep the right conversion per type through virtual dispatch on SetAsLargeInt. I will document in the header that "" clears and other text must be a decimal integer.

The risk is TFloatField, which also derives from TNumericField. If it does not override SetAsString, it would start parsing only integers, so I need to check that. While touching the file, I will move the repeated "is not a valid integer value" throw into one helper. Tests should check that "" clears the field, that "123" sets large, integer and smallint fields, that out-of-range text on a smallint raises EConvertError, and that non-numeric text is rejected.